When a chat message body is built, every character is copied one at a time into a scratch buffer. That buffer is flushed only when a smiley picture appears or the text ends. It also gets flushed when it is empty, so possibly empty text pieces end up in the body. I want text pieces taken directly from the message as whole stretches, with no empty pieces. Carriage returns must still be dropped, and smiley codes must still become pictures in table order.

Today BuildMessageBody walks the CString by index. It asks codeStarts whether each character can begin a smiley and then tries PictureAt. Every other character except u'\r' is pushed onto a std::u16string. When a picture matches, the loop skips past the alias, the accumulated run goes in through AddText, and the picture is added. GIF counting is bumped there too. Both the picture flush and the final flush call AddText even when the run is empty, so a picture at the very start produces an empty text item. So does a message that ends on a picture. The per-character appends are also wasted work, because the run is always a contiguous slice of the input apart from the dropped carriage returns.

Instead I'll view the text as a std::u16string_view through text.Str() and track where the current run starts. At a picture or a carriage return I emit the slice up to that point and move runStart past it. I still need to confirm that Str() yields something a u16string_view can be built from, and that CString can be constructed from a view. One small helper that only appends when end > runStart keeps the three flush points identical and drops empty pieces. Treating u'\r' as a run boundary, rather than copying around it, is what keeps each piece a plain substring. PictureAt still takes an int, so I cast the index. After a match, i advances by the alias length minus one, and runStart becomes i + 1. The edge cases are leading and trailing carriage returns, a carriage return next to a smiley, and consecutive smileys. A test mixing these should pin the output, for example "\r:-)\r\n:-(x\r" producing "[:-)]\n[:-(]x" with two GIFs.